Verifying a terminal against its download file currently trusts whatever the read-back returned. When a read ends without the terminal saying that nothing follows, for example on a status 95 record or at number 65535, the file records beyond that point are reported as missing, or the terminal is called verified when it is not. Such a verification should say plainly that it is not proven and give the reason. The terminal should also count as failed, so that "Send to Failed" sends it the file again.

Today VerifyJob::Finished compares the records received for a session with the file and prints VerifyLines. Amend sets the failure "differs: …" only when the comparison does not match. Nothing records how the read ended. A read that stopped early looks just like a complete one: file records past the stop are counted as missing, and a short read whose records all happen to agree would show as verified. The upload handling now notes how the read ended in the transfer's EndOfRead, using the ReadEnd values None, NoMore, Last, Unnumbered and EndNumber. I can use that value here.

I plan to map EndOfRead to a short reason string and pass it in CompareOptions as unproven. NoMore ("99") and Last prove completeness, because a read starts at the lowest number its kind can have, so they map to an empty string. Unnumbered means status 95 arrived without a number. EndNumber means the read stopped at 65535, and a real record under that number cannot be told from the end. None means the terminal never ended the read, and the switch falls through to a default text for it. CompareWithFile can then count the file records past the last one seen as "not seen" instead of missing, and VerifyLines prints "Not proven" together with the reason. The other option would be to keep reporting those records as missing, but that blames the terminal for a gap in the read itself.

Amend must keep two states apart: a differing comparison keeps "differs: …", and an unproven one without differences gets "not proven: " plus the reason. Both count as failures, so a resend picks them up. Tests should pin the cases of an early end, an empty read that ended before any record, and an extra record past the file.